The updater's hostile-archive tests cover symlinks only when a later entry is written through them. An archive that merely contains a symlink pointing above the bundle, with nothing written through it, is not exercised. A link like that would end up in the installed app. The updater should refuse such an archive, write nothing outside, and leave the app as the other hostile cases do.

The existing "link-out" and "link-up" archives each pair a symlink with a second entry that goes through it, such as Corvane/link/evil or Corvane/up/evil. A refusal there may come from the check on the path of the second entry and never from the link target itself. That means the suite would still pass if an archive carrying only an escaping link were extracted quietly. I want a case that isolates the link target. So I'm adding "link-only": a single symlink entry, Corvane/share/corvane/data, whose target is ../../.. and which is followed by nothing.

The depth is deliberate. From the link's directory, Corvane/share/corvane, two steps up reach the bundle root, and the third step lands just above it. A target check that is off by one level would therefore let it through. The name also has to go into the loop list in HostileArchivesAreRefused... so it gets the same assertions. The extraction code probably needs a look to confirm it checks where each symlink's target resolves, and does not only check entries that are later written through a link.